Parts of the source no longer match the project's formatting style. Several lines in this file run past the column limit: the one-line `Magnitude` helper, the bounds test in `Fill`, the advance and kerning computations in `LabelStamps`, the magnitude check in `BoxAt`, and the bounds declaration in `Plan`. Other files have the same problem. Running the formatter over the tree therefore produces churn, and later real edits get mixed up with whitespace noise. The wanted outcome is that every file matches the formatter's output, with no change in what the code does.

This is layout only. In this file, some lines were written past the column limit the rest of the code keeps to. `Magnitude` is a one-line inline function that extracts the exponent bits of a double and subtracts 1023. `Fill` tests all four edges of a stamp against the image in one long condition. The `LabelStamps` constructor computes each `advance_` entry in a single expression, and `Kern` builds its two-character `pair` string the same way. The `magnitudes` lambda in `BoxAt` puts both its range test and its loop body on one line each. `Plan` declares `left`, `top`, `right` and `bottom` in one statement. None of these lines is wrong. They simply are not what the formatter would emit, so a formatter pass rewrites them.

The fix that matches the rest of the code is to accept the formatter's wrapping. Long boolean chains break after an `&&` and continue under the opening condition. Assignments whose right-hand side does not fit break after the `=` with a continuation indent. A short function body moves onto its own line inside braces. A `for` loop whose body does not fit gets the body on the next line, still without braces. The other ways to quiet the formatter would be raising the column limit or fencing these regions off from it. I reject both, because they would make this file an exception, and other files keep to the same rules.

The other files need the same treatment for the same reason. In the preview window, the wide-figure loop, the `widest` computation, the `TextWidthFn` conditional and the `ShowPreview` signature all get wrapped. In the print test, the local `Word` struct is split onto multiple lines, the regular expression literal is split into adjacent string pieces, and the `newRow` chains are broken up. Its one-line `if`/`else` pairs are also put on separate lines, which suggests the style does not allow short ifs with an `else` on one line. In the rounding code, the comments on `count` and `zeros` are realigned and the `kPow10` table goes to one entry per line. I accept these as the formatter emits them rather than hand-tuning them, so that a second formatter run is a no-op.

I still check that nothing changes meaning. Splitting the `Plan` declaration keeps it a single comma-separated statement, so `bottom` is still a `double` initialised from `shape.maxY + 1`. The `BoxAt` condition keeps the same three conjuncts in the same order, so short-circuiting is unchanged. The unbraced `for` stays a single-statement loop. The regular expression in the test concatenates back to the same literal, with the space before `yMax` kept at the end of the first piece. Splitting the `newRow` streams keeps the same operands in the same order.

There are no edge cases in behaviour, since no token changes apart from whitespace and the split string literals. The main risk is a hand edit slipping in during reformatting. That is why I use the formatter's output directly and review it as whitespace only.

For testing, the existing suite should pass unchanged, including the converter print tests whose data rows are reformatted. The useful check is that running the formatter over the tree afterwards changes nothing. If the project has a format check in its build or CI, that check should now pass on these files.